Continuing a data log after a restart can lose data today. Opening the working file in CreateOrTruncate mode wipes a working file that still holds records, whether closeFile(true) kept it or a crash left it behind. Only Append mode checks and continues it. Other gaps: a version 1 log can be opened for writing, and setString accepts text that breaks the file's line structure, such as a line feed or a fake "@SIGNATURE:" line. I want any working file that holds data to be continued, or set aside when its signature fails, never silently truncated. Version 1 should be read-only, and field values that would corrupt the file should be refused.

Right now openWriteFile checks whether the working path exists and then opens it. In Append mode it opens ReadAppend; in any other mode it opens Write, which truncates. Only in Append mode, and only when the file existed, does it call checkAppend(mode, time). That check may replace a tampered file with a fresh one, so the caller has to compare currentPath_ afterwards to find out what happened. The result is that CreateOrTruncate quietly destroys a working file that closeFile(true) deliberately kept or that a crash left behind. That is the data loss I need to stop.

I am turning the rule around: a working file that holds data is always continued, in any mode except Create. Create still fails when the file exists. A new helper, openExistingWorkingFile, opens the file ReadAppend and reports whether it holds at least one byte. A zero-length file counts as no file, so it is simply rewritten. checkAppend then takes only the path and returns a bool: true means writing continues, false means the file was moved to the first free tampered-backup name and a fresh file starts. This replaces the currentPath_ comparison. It also means the fresh-file branch can be the single place in openWriteFile that clears readBackMeta_ and restarts digest_. appendMode_ becomes true whenever we continue, not only in Append mode.

The signature pass currently returns a bool, and false covers two different cases: "invalid" and "nothing signed or nothing to sign". For continuing a file these need different handling, so I am making signaturePass return Valid, Invalid or NothingSigned. I will need to check how checkAppend treats NothingSigned. A crash can leave lines that were never signed, and I have to decide whether that counts as tampering. This also needs a look at any other caller of signaturePass. There is also an edge case at the end of the file. If the last line is the signature line and it has lost its line feed, the header for the continued part would be glued onto it. So when continuing, I check endsWithLineFeed and write a bare, unsigned line end before writeHeader.

Continued files change what a reader sees. A block closed without records ends at its signature, and a later part adds another "@META:" block and then "@DATA:". So readMetaBlock has to return whether it reached "@DATA:" or hit the end of a signed block. The columns line after "@DATA:" moves into its own readColumnsLine so it can be read for each part.

The other guards are simpler. Version 1 is read-only, so openWriteFile throws OpenWriteFile_OldVersion before touching the disk. setString must refuse, with SetField_InvalidValue naming the column, any value containing a line feed, a first field starting "@SIGNATURE:", or a one-column record that is exactly "@META:" or "@DATA:". The slot keeps its old value. I am adding acceptsField to share the index and type checks. The destructor's close-and-swallow logic moves into closeQuietly so that reset() can use it too. Probably reset does not close an open file today.

Tests should cover these cases. CreateOrTruncate on a kept working file continues it, and a reader sees both parts. A tampered working file is set aside under a backup name and a fresh file starts. A file missing its final line feed continues cleanly. An empty working file is rewritten. Create on an existing file throws. Writing version 1 throws OpenWriteFile_OldVersion. Each refused setString value leaves the old value in place. A write error during the header leaves currentPath_ cleared.